The options tests repeat what other suites already check. One test takes four pairs of files that differ only in byte-order mark, UTF-16 byte order and line endings. It compares each pair decoded and then as bytes, and it asserts the encoding the comparer reports for each side. Decoding by mark, and what a decoded file was read as, are already pinned elsewhere, so this test makes the suite slower and harder to maintain without catching anything new. Drop the repetition, keep coverage intact, and make the file's header say where the read-as encoding is checked.

The test PairsThatDifferOnlyInEncodingCompareEqualDecoded builds four source and target pairs. They mix plain bytes, a UTF-8 mark, and UTF-16 little- and big-endian with CRLF or LF. For each pair it sets bDecodeUnicode and expects no differences, three rows, and the source and target encodings that GetSourceEncoding and GetTargetEncoding report. It then compares again with default options and expects differences and a target encoding of TextEncoding::bytes. Most of this overlaps two other places. One is the DecodeCase tests further down the file, which probably cover decoding per mark and byte order. The other is the document test for the status panes, which already walks through the encodings shown for each side. The one thing the document test lacks is going back to reading as bytes, and that is the extra assertion here worth keeping.

So I will delete the test rather than slim it. Its pieces are better covered where the user actually sees them. In the status-pane test I will send ID_DECODE_UNICODE again after the decoded steps and expect the target pane to show only the path and " [-i -B]", with no encoding. After SetPaths("", "") the pane then reads "[-i -B]", because decoding is off by then. I could instead trim the loop to the bytes-versus-decoded check and keep it here. However, the comparer-level encoding getters are what feed the pane, so checking the pane covers both.

The header comment currently promises "pairs that differ only in what an option leaves out". It has to drop that phrase and say that the read-as encoding shows in the status pane, with TessiverDocTest.cpp named as the place to look. The Utf16 helper stays because the remaining decode cases probably still use it. Before removing the test I still want to confirm that some remaining case combines a BOM with CRLF-to-LF equality. If none does, one of the decode cases should carry it.